The list window has several problems. In row mode, the count tabs still show old numbers after a record is added while individual mode was on. A kana jump can show its "no match" message before the window has switched to the tab it is jumping to, so the user does not know where they are. Arrow and page keys typed in the jump box do not move into the list. The user can still click, type or switch databases while an import or export is running. The list window should show current counts, show the tab before any message, and accept no input while busy.

In row mode, `showCounts` writes `m_state.texts.TabCountLabels[row]` onto the count tabs. Those stored captions are only filled in at certain times, so a record added through the editor while individual mode is on never reaches them. I want one place that builds the caption as count plus " 件" straight from `state.tables`, shared by `showCounts` and by the tab layout's `CountTab`. Then the two cannot drift apart. The test should add a record in individual mode, switch to row mode, and check the count tab labels and the total in the status line.

`kanaJump` hands the whole job to `KanaJump`, which shows the tab, sorts, searches and tells the user when nothing matches. The window only catches up afterwards, calling `markTab` and setting the title if `CurrentTab` changed. So the message can appear over the old tab. I'd rather not add a callback into the state layer. Instead I'll split the job into steps: turn the typed text into a reading, work out which tab that reading belongs to, call the window's own `showTab` and force a repaint of `m_label1` and `m_panel`, and only then run `FindReading` with `showTab` false. If the text is blank or does not start with a kana from ｱ to ﾜ, there is no tab. In that case nothing is shown and the model is not refreshed, but the box still gets the converted reading. `FindReading` itself should use the same two helpers so the rules stay in one place. I also need to check whether `KanaJump` is still used anywhere.

For the keys, the list view should follow Up, Down and page keys from the jump box, with `selectCurrentRow` keeping the selection in step. A test should type in the box, press Down, and check that the list has focus and which row is selected. While `m_state.Busy` is set, the window should ignore all input, and `SwitchDatabase` must refuse too, because a menu action could otherwise reach it. A test should also confirm that each tab is sorted by reading as soon as it is shown.